The reader and writer for the panel-settings file "PanelSettings.cfg" sit in the application's app layer and app namespace. The command-line sensor tool still has to include the app header just to learn the connection and panel ID from that file. That is an odd dependency: the format code is panel-free and is shared by the program and the command-line tool. Move the panel-settings file code to a home of its own, outside the app layer, so both clients depend on it directly. Behaviour must not change, and the existing tests must keep passing against the new location.

The panel-settings file code lives in app/panel_settings_file.h with its implementation in namespace app. It offers IsPanelSettings, ReadPanelSettingsContent, ReadConnectionSettings, DefaultDirectories and PutPanelSettings, along with the types PanelSettingsContent, DirectorySettings, WindowPlacement and ConnectionSettings and constants such as kWindowZoomMaximised and kMaxPanelIdChars. Its header comment already says it is free of any panel. Even so, the CLI's sensor_link includes it from app and calls app::IsPanelSettings and app::ReadConnectionSettings, so the command-line tool reaches into the application layer for pure file-format logic.

I plan to move the header and source to settings/panel_settings_file.{h,cpp} and rename the namespace to settings. I considered just leaving the code where it is and adding a using-declaration or alias in app, but that would keep the layering wrong and only hide it. A clean move is small, because the callers are few. I will also widen the header comment to say that the program keeps its settings there and the command-line tool reads the connection from it. The function bodies do not change; only the namespace wrapper and the include path move.

Several callers need to follow. The app-side settings module keeps its own functions in app: LoadPanelSettings, StorePanelSettings, GetConnectionSettingsFromFile, Paths and PanelId. Its references to the format types and functions become settings::-qualified. That includes gPaths, ApplyPlacement's parameter, the zoom constants, DefaultDirectories and kMaxPanelIdChars in the CutToChars call. Its header switches its include to settings/panel_settings_file.h, and Paths() now returns settings::DirectorySettings&. sensor_link drops the app include and uses the settings one. The build files also need updating so the moved sources compile in the right target, and the CLI probably no longer needs to link against the app library for this. That still needs a look.

The test file only needs its qualifiers changed from app:: to settings::, with a few lines rewrapped for width. Its expectations stay exactly as they are, and that is the point: they pin down that nothing changed in behaviour. A missing "IP ADDR 2" entry is skipped in the address history, and missing directory entries fall back to the project dir. Placement is only present once the FULLSCREEN key exists. COMPORT is read as sixteen bits, so 65536 + 1005 gives 1005. The panel ID is cut to 99 characters. The Settings fixture tests further down probably reference the app-side functions and may need no edit, but I'll check them for any leftover app:: format types.